The desktop program's interface is in Chinese, but Qt's stock widgets still come up in English. That means the Yes/No and OK/Cancel buttons on questions, and the labels and buttons in the standard file chooser. The program should load Qt's own Chinese translations so these widgets match the rest of the interface.

Right now main builds the QApplication, sets the application name from msg::application_title, and then picks a CJK font family list. Nothing ever installs a translator for Qt's own strings. So every QMessageBox the QtPrompter opens shows English standard-button texts, and so does the QFileDialog behind choose_open_file. Our own messages are Chinese, which makes the mix look broken. I'll put the loading in a small helper, app::install_qt_translations, declared in app/translations.h. I'll call it right after the application object exists and before any widget is created. A helper is better than inlining a QTranslator in main because the tests need the same setup. The translator probably also has to outlive the call, and the helper can own that.

The tests should pin down the actual button texts the prompter's boxes show. That is 是(&Y)/否(&N) for ask_yes_no, 确定/取消 for ask_ok_cancel, and 确定 for inform. The file chooser needs the same check: its look-in, file-name and file-type labels, plus the Open button's text. The test environment presumably has to install the translations the same way, so I still need to check how the test main sets up its QApplication.